The outstanding (receivables and payables) report is slow on large companies. Loading the bill references joins every row to its voucher and voucher type and sorts the whole set in the database, even though only the vouchers of bills still open ever show in the report. With around a million references this costs far more than it should. The report should run noticeably faster on big books while its output stays exactly the same: the same pending bills, read per party in date order and entry order within a day, each with its voucher type, number, kind and entry mode.

Today `billEntriesAsOn` joins each bill reference to `vouchers` and `voucher_types`, pulls the type name, voucher number, parent type and the `entry_mode` from the voucher's extra JSON, and has SQLite order everything by ledger, date and `bill_ref_id`. `OutstandingService::report` then fills the `vouchers` map from every row, although `partyJson` only needs headings for the bills that stay pending. Most of that work (the joins, the JSON extraction, the three-key sort over the whole table) is spent on settled references.

I plan to cut the scan down to the `bill_refs` columns plus the join on `vouchers` that the status, date and hub filters still need, and to order only by `bill_ref_id`, which stays cheap. The caller buckets the rows by ledger and runs a `std::stable_sort` on date inside each bucket. Because the input is already in `bill_ref_id` order, the stable sort keeps entry order within a day, which matches the old `r.date, r.bill_ref_id` ordering. This assumes dates are ISO strings that sort correctly as text, which I believe they are. The heading fields move into their own struct, with a lookup that reads one voucher at a time. In the service, once a party's bills are built, I look up headings only for voucher ids not yet in the map. Bills with no `voucher_id` are skipped, and a missing voucher just leaves no heading. `rebuiltBills` also receives the map, so I still need to check how it uses it and make sure it never relies on the map already being filled up front.

A test should pin down that the report output does not change. That means several bills on one date keep their entry order, the headings (type, number, kind, entry mode) appear on the pending bills in both the references and the rebuilt paths, and hub scoping still holds.